Every pushed document is fully parsed, with its strings copied, just to learn its "headers"."tag" and "factor_type" before it is handed to a group. That is wasted work on a hot path. Routing should cost far less, while giving exactly the tag and factor type a full parse would.

Today `ReadDocumentHeader` runs a by-length iterative parse into a `rapidjson::Document`, copying every string. It then reads tag, factor_type, id and status. For routing only two members matter. I want a cheap scan that handles the gateway's usual form: a leading "headers" object with plain members. The scan declines anything else, such as another member first, escapes, control bytes, nested objects or arrays, or a non-string tag. A decline means "undecided", not "absent", so the caller falls back to a real parse. That rule keeps agreement simple: duplicate tags must keep the first one, as `FindMember` does. Trailing junk may be scanned, because such text fails the parse anyway.

I also want an in-place parse, so the full parse needs no copies. `ParseInsitu` stops at the first NUL, which a by-length parse would reject. A text with an embedded NUL therefore has to take the by-length path.

Tests should pin a table of accepted and declined forms. They should also cover every one-byte cut or substitution of a real record, checking that scan and parse agree and that the in-place and by-length parses match.